When a cash movement is changed, the account is saved exactly as the user typed it. "B0001" is stored for the registered "b0001", and "C0002" for "Ç0002". This happens both in the movement row and in its audit trail. An insert stores the registered form. A change should do the same, so the stored data stays consistent.

Today AlteraLancamentoCaixa copies l.conta straight into MovimentoFinanceiro and into the "A" audit row. The audit row is built by HistoricoRastroMovimento(l) and ObsRastroMovimento(tipoNovo, l). The account lookup probably compares ignoring case and accents, so the typed form passes validation. It then gets written verbatim. The insert path names the account as registered, probably through contaComoCadastrada. Rather than mutate l or touch every field access, I take a copy, gravado, and replace its conta with contaComoCadastrada(l.conta). I feed gravado to the audit helpers and to m.conta. The other fields keep coming from l unchanged.

The check in confereRegistrosDoLancamento still runs on the original l before this. I'll update the header comment to promise the registered name in both rows.

A data-driven test should pin down three cases: uppercase typed for a lowercase account, accents dropped, and the account typed exactly as registered. Each case checks the binary bytes of financeiro.conta and of the rastro historico, so a case-insensitive collation can't hide a mismatch.